When a screen reader moves by word to the end of a text box, such as the file-name combo box showing "PVC100-210.dnl", and asks for the text around the caret, it gets no answer, and the program stalls until the call times out. Every text box should answer these questions at once with the right piece of its text, at every boundary and offset, including the end.

The combo box's text interface already returns the whole choice for text(0, -1) and a characterCount of 14. The failure is at offset 14, the end of the text, which is where a reader asks after a word move. For a line edit, the layer that normally answers that question never replies, so the reader's call only ends on its own timeout. I have not pinned down the exact cause. Probably the boundary search never ends when the offset equals the length. So I want our own text interface to answer these calls itself instead of handing them to that layer. Offset-0 and mid-text queries must keep working too.

In this unit test I pin the concrete case. textBeforeOffset(14, WordBoundary) should give "dnl", the last word after the dot. textAtOffset(14, LineBoundary) should give the whole "PVC100-210.dnl". The bus test is broader. It covers a line edit, a spin box, an editable combo, open editors in a grid and a table, and a multi-line text. It checks boundaries 0 to 6 at the start, the middle and the length, and each call must answer in time. A piece with start and end of -1 must be empty. Otherwise it must equal the whole text's mid(start, end - start), with 0 ≤ start ≤ end ≤ length.